The library's internal helpers all carry a redundant kova_ prefix even though they are internal. Examples are the allocation and fault-injection calls and the diagnostics such as warnf and log_append. The internals are moving into a kova namespace with short names. The OOM sweep test still uses the old fault-injection names and comment wording, so it has to follow the rename to keep building and reading correctly.

Today the OOM sweep test arms a persistent fault with kova_fault_arm(1, true). It then calls a run of exports that should not allocate. At the end it checks kova_fault_count() is 0 and kova_fault_injected() is false, then disarms with kova_fault_disarm(). The header comment describes the lost warning or log entry as degradation of kova_warnf / kova_logf. In the allocation helpers, those fault functions now live inside namespace kova as fault_arm, fault_disarm, fault_count and fault_injected. The guard macro becomes KV_FAULT_INJECTION. The diagnostics are renamed to warnf and log_append. The old names will no longer resolve.

I rename the calls in this test and update the comment so it names warnf / log_append. The test already reaches other internals by their short names, so it probably has a using-directive or sits where kova names resolve; I should confirm that and not add qualifiers blindly. The public kova_* exports the test calls keep their prefix, since they are the C interface. The test's meaning stays as it is: with a persistent failure armed at the first allocation, no allocation is counted or injected. The build flag the test target sets probably needs to switch to KV_FAULT_INJECTION too, so that still needs a look.